Today, if a C++ exception escapes anything torvel-cli runs, whether parsing or a command, the process terminates abnormally instead of reporting. Any such escape should print an "internal error" message on stderr, with the exception's text when there is one, and exit with the ordinary failure status, never an abort.

At present RunCli builds the Console, parses with CLI::App, prepares and runs the command, handles the end-by-signal case and returns the status. Nothing catches what might be thrown along the way, so an escaping exception probably ends the program through terminate, which gives no message and no meaningful status. I could wrap each command's Run, but then parsing and preparation would stay exposed, and every new command would need the same wrapper. So I move the whole body into a RunParsed in the anonymous namespace that takes the Console by reference. RunCli then only constructs the Console and calls RunParsed inside a single try. Because the Console outlives the try, the handlers can still use it.

There are two handlers. For std::exception the message includes e.what(). The catch-all handler prints a bare "internal error". Both call console.EndOpen() first, so that a partly written line is finished before the error goes to Stream::Err, and both return kExitFailed. Bad input is not meant to reach this path, since it is reported where it is read. A test should throw from inside a command and check three things: the stderr text for both kinds of exception, that kExitFailed is returned, and that an open output line is closed before the message.